Using "Rotate Marked Files" on a GIF does not turn the GIF itself. Its palette layout counts as unwritable, so the original stays as it is and a turned BMP copy is made next to it. For an ordinary one-frame GIF this is the wrong result. The GIF itself should be turned in place and keep its own colour table, its transparent index and its interlacing, so that it looks the same as before apart from the rotation. An animated GIF with several frames must still keep all its frames, so it should go on getting a turned BMP copy.

Today RotateInPlace loads the picture into an ieRGB24-or-similar bitmap, and only writes it back if it is true colour (8 bits per sample, three or more samples) or one bit. Any other layout is converted to ieRGB24 and goes to a BMP copy instead. A GIF always holds palette data, so it never qualifies. If I simply allowed GIFs through after an RGB load, the writer would build a new palette. That can lose the transparent index or reorder the colours. A two-colour magenta/black file with black transparent is a likely case to break. So I want the loader to hand back the GIF's native pixel format, then accept iePalette8 as writable and save those indices with the same parameters.

I set ISNATIVEPIXELFORMAT only for a ".gif" extension (compared case-insensitively) with exactly one image by CountFileImages. Native loading changes what other formats return, and I do not want to disturb the true-colour and one-bit paths. Animated GIFs must stay out of this path: HoldsSeveralPictures already blocks writing, but with native format off they also keep reaching the RGB conversion path as before. Because the flag has to be set before loading, the extension now has to be known earlier. Even then, a GIF only counts as writable when its loaded layout is really iePalette8. If it is not, the code falls back to conversion. I still need to check that TurnExactly handles palette bitmaps and that the GIF writer respects the loaded palette, transparency and interlace parameters.

The tests should change too. The existing "unwritable layouts" test used a palette GIF. It should now use an 8-bit grey PNG plus a two-frame GIF, and both should still get uncompressed BMP copies while the originals stay unchanged. A reference test should compare giftext's colour table, transparent index and interlacing before and after the turn, across 2, 16 and 256 colours, and check the pixels against ImageMagick's rotate.